When the catalogue cannot be written because it sits behind a link, the reason the user gets should name the file and folder the link leads to. It should match what saving other program files through a link already says, so the same situation is never described two ways.

Today this file keeps its own helper in an anonymous namespace. It uses lstat to see whether the path is a link and realpath to resolve it, and falls back to the path itself otherwise. The catalogue code works out the same thing on its own with QFileInfo::isSymLink and canonicalFilePath, which may not agree with it: for a link that cannot be resolved, canonicalFilePath probably yields an empty string where the helper keeps the path. Two rules for "the file a link leads to" will drift apart.

I am moving the helper into wholefile, declared beside brokenLinkText, and calling wholefile::followLink both here and in the catalogue's unwritable. I am not copying it a second time. climits goes with it. cstdlib and cstring probably were only there for the helper, but I still need to check that nothing else in this file uses them. A test should pin down the reasons given for a link whose folder refuses new files and for a link to a read-only file, both naming the target file and the first also its folder.